The comments in the header of chosen assertion lines credit "the board documentation" for the texts, source names and head-check lines. Those values actually come from the boards' own checks, and the comments mislead anyone tracing where a value came from. The comments should say where the values really come from.

Three comments in this header lean on the word "documentation". The file comment says the lines are ones "the board documentation does not give". The head-check comment says kHeadIdLine and kHeadSizeLine take the lines "the Dunmir table documents". The ChosenSource comment speaks of names "the documentation spells two ways". The values are really taken from the boards' checks and pin tables, so a reader who goes looking for a document to confirm a line number or a spelling will not find one.

I only reword the comments. Every constant, kChosenLines and ChosenSource stay exactly as they are, so nothing compiled changes and no test needs to move. The file comment becomes "no board's checks fix", the head-check comment says the Dunmir table "uses" those lines, and the source-name comment says the names are spelled two ways "across the boards". I should still look for other comments in the project that use the same "documented" wording, so they describe the same source.